The scale page offers only one way to set the reference length: measure a known length on the drawing. An operator whose drawing carries a printed ratio, such as 1:500, has no way to set the scale from that ratio. Drawings whose vertical axis is stretched differently from the horizontal cannot be corrected either. I want two new buttons on the scale page, "縮尺から設定…" and "縦の長さの自動計測", in the row's free space. The Tab key must reach them like every other control, so keyboard users can work the page without the mouse.

The design file holds shared tables: the tab captions, the items of the drop-down lists, and kFocusOrder, the Tab-key order. kFocusOrder lists every control that can take the focus, with the controls beyond the design at the end. At present the list ends with "chkPenGrab", a control placed on the scale page outside the design. I am about to add two push buttons to the scale page, in BuildDrawingScale, named "cmdScaleRatio" and "cmdScaleVertical". They sit to the right of the reference length's note. If I leave them out of kFocusOrder, Tab probably skips them or reaches them in whatever order the widgets were created. The comment on the list says every focusable control belongs in it.

I am appending the two names after chkPenGrab rather than placing them next to cmdScale. The list follows a rule: design controls in design order, extras at the end. That keeps the design part of the order unchanged, which matters more than strict spatial grouping. The names have to match the setObjectName strings exactly, because the lookup is probably by object name. A mismatch would probably leave the button out of the chain silently. The lblVertical warning label takes no focus, so it stays out of the list.

Adding longer names makes the columns of kFocusOrder realign. That is only formatting: the existing entries keep their order. The caption and item arrays get rewrapped under the same formatter, but their strings are unchanged. A test should build the window and step through the focus chain. It should check three things: chkPenGrab is followed by cmdScaleRatio, then cmdScaleVertical, then the chain wraps. Every name in kFocusOrder resolves to a widget. The earlier order is intact.